With the FLTK interface, a message box raised from a background thread does not keep that thread waiting for the user. So when opening File Explorer at the new version fails during a self-update, the program can end while its message is still up, and the user may never read it. A box raised on the window's own thread must never make the window wait on itself. Wanted: a box shown from another thread holds that thread until the user answers it, and one shown from the window's thread never blocks. Headless runs must keep working.

Today the toolkit's showMessageBox takes only the text. The headless toolkit writes "CRVL: …" to stderr and returns. With FLTK the box is probably handed to the window thread to be drawn, and the call returns at once, so the caller cannot tell when the user has dealt with it. That is harmless for the tblo button, which runs on the window thread. It is wrong for the self-update path: lf_openExplorerAtNewVersion reports its failure and the program then goes on to exit, probably taking the box with it before anyone reads it.

I'll give the toolkit call an answered callback. The headless toolkit calls it right after printing, since nobody is there to read the box. The public showMessageBox can then wait on that callback, but only when it is not running on the window's thread. There are two simpler options and both fail. Always waiting would deadlock, because the box is drawn and closed by the very message loop that would be blocked. Never waiting is exactly today's bug. The open-or-report pattern in the tblo and new-version code also folds into one helper, gf_openOrTell. The tblo button must also stop making the window wait for the opener, because xdg-open can stay alive as long as the application it started. A failure from the opener may arrive late, and it still has to reach the user. The update failures move to their own reporting path, which needs a look so that they still show on the status line.

The FLTK test needs a real display, so I'll run it in a child of the test binary on a virtual display through runSelfOnVirtualDisplay. An environment variable switches the inner test on. Without it, the inner test skips, and the outer test skips when the screenshot tool is missing. Inside, a window procedure handles msgApp + 1. It shows one box directly on the window thread, which must not wait for itself, and then starts a second thread that shows its own box. When that box returns, the thread sets answered and posts msgApp + 2, which quits the loop with 0.

A separate user thread plays the person at the screen, using the display helpers windowsShown and closeWindows with the "CRVL" title. It waits until both boxes are up, or until answered is already set, so it cannot wait forever. It records whether the other thread was still held at that point, then closes both boxes and waits for answered. If answered never comes, it posts quit with 1 so the run fails instead of hanging. A window thread that blocked on its own box would never start the second thread, so only one box would appear and heldUntilAnswered would stay false. A non-blocking box would set answered too early, with the same result.

The test should pin down three things: the loop ends with 0, heldUntilAnswered is true, and answered is true. Both threads must be joined before the window is destroyed, because the lambda captures the thread object and the answered flag by reference. On the program side, a separate test should check that the new-version message keeps the process alive until its box is closed, and that the process then exits cleanly with the new version prepared.